The picture-drawing tool today only writes the console's own bitmaps and icons into one folder. There is no way to get the icons a desktop install needs: the application's launcher icon and icons for the settings, phone book and firmware file types, at the usual icon-theme sizes and in the hicolor layout a desktop expects. Packagers have nothing to install, so the launcher and file manager show generic icons. The tool should also be able to write that icon-theme tree into a given folder, at every standard size, without changing how the existing pictures are produced.

Right now main takes at most one argument, the output folder, which defaults to PICTURES_DIR. It calls mkpath on the folder once, then goes through the pictures table. For each entry it paints into a transparent premultiplied image with antialiasing on, converts the image to plain ARGB32, saves it as PNG and prints the path. Every file sits directly in that one folder and has a fixed size taken from the table. The desktop icons don't fit that pattern. Each one has to be drawn at several sizes, and each size goes under its own hicolor/NxN/ directory, split into apps and mimetypes. One mkpath on the root isn't enough for that.

I'll pull the paint-convert-save-print sequence out into a helper, save, that takes a path, a size and a draw function. It creates the file's parent directory itself through QFileInfo(path).path(), and it reports any failure to stderr on its own. Both modes then share exactly the same rendering and error text. The old folder-level mkpath goes away, because the helper now covers it, and its failure message becomes the general "cannot write" message. I thought about adding more rows to the pictures table for every size. That would mean 32 hand-written entries and would still leave the directory layout as a problem, so I'll keep a separate desktopIcons table with an empty size and loop over desktopSizes (16, 22, 24, 32, 48, 64, 128, 256). The file names in that table have to match what the launcher and the MIME entries refer to: com.corvane.Tamsel for the app, and application-x-tamsel-settings, -phonebook and -firmware. The comment should say so, because renaming one side without the other breaks the icons without any error.

The command line gets a --desktop FOLDER form. It only matches when there are exactly three arguments and the first is --desktop, and I check it before the "more than two arguments" usage error. Any other three-argument call still fails with status 2. I'll update the usage line to show both forms. A lone --desktop with no folder has two arguments, so it would be taken as a folder name. That matches how the tool already treats its single argument, and I'll accept it. On the first write failure the tool stops and returns 1, which is the same as before.

Other code has to change too. The three file-type draw functions need declarations in pictures.h and an implementation file, which I expect to be desktop.cpp. They'll build on a new drawSheet helper next to drawMonitor: a page with a folded corner and a few text lines, whose fold and margins scale so it still reads at 16 pixels. drawAppIcon is assumed to exist already and to draw at any size, and I should check that it really does at 16 and 256. The install step and the .desktop and MIME files that use these names probably need a look as well.

A test should run the tool with --desktop into a temporary folder. It should check that all 32 PNGs exist at the expected paths, that each image's pixel size equals its directory size, and that each has transparency. Running it with no arguments should still produce the same set of top-level pictures, and a bad argument count should still return 2.